Several test files each carry their own private copy of the process runner and the setting-box filler. The copies have drifted apart: the timeout is fixed in one, and they treat an empty text for a pick-only box differently. The tests should share one definition in the common test utilities, so behaviour stays consistent.

Today three test files define their own helpers in anonymous namespaces. One has a run that accepts a timeout argument defaulting to 60000. Another hardcodes 60000 inside waitForFinished. The third has a setBox that leaves a pick-only box empty when the text is empty. The other two copies always add the text as an item, so an empty string becomes a blank entry. That difference means the same test step can leave a box in two states depending on the file. I am moving both helpers into the TestUtil namespace, declared in the shared header and defined next to readFile and ErrorRecorder. The header only needs a forward declaration of QComboBox, and the source includes QComboBox and QProcess.

For setBox I am keeping the behaviour that skips empty text, because it matches what a profile would leave. The documenting comment moves into the header. The default arguments belong on the declaration, with out set to nullptr and timeoutMs to 60000, so the existing call sites still compile unchanged. Each test file then needs a using declaration for the helpers it calls, and the local copies go away.

The tests that relied on an empty item being added need a look to see whether they are affected. Beyond that, the existing tests should keep passing as they are.